The basket in "Data/temp.txt" only counts as expanded if it was expanded in the current run. After a restart, a basket left from a previous run is not taken back, so the user has to expand again. The program also has no record of what it last wrote to or read from that file, so it cannot tell whether the file has changed since. The wanted outcome is that a basket still on disk is taken back at start, and that the program can tell when the file no longer holds what it last wrote or loaded.

At present, `ExpandBetList` writes the basket file. It writes the text directly when it is ASCII and converts it to GBK otherwise. It then sets `BasketReadyFlag` and stores the view. `ReloadBasketView` reads the file bytes and rebuilds `BasketView` from them. Neither function keeps any record of the file's contents. There is also no record of how many bet-list groups produced the basket. Without those, a basket found at start cannot be checked against what this program last produced, and changes made to the file from outside cannot be noticed.

I will keep a `FileStamp` in `SelectionState` and a count of bet-list lines. The stamp has to be taken from the exact bytes written: the GBK string in the non-ASCII case, not the UTF-8 text. Otherwise it would never match what is on disk. Reloading also has to refresh the stamp from the bytes it read. `BasketGroups` is set from `betList.size()` at the same point where the flag is set.

The code that takes the basket back at start, and any saving of the stamp between runs, probably lives elsewhere and still needs a look. Tests should pin down three things. After expansion, the stamp must equal the stamp of the file's bytes, for both ASCII and non-ASCII text. A reload must update the stamp. The group count must equal the number of bet-list lines.